The user-file helpers can report a file's size but cannot give the leading bytes of a file the user picked, for example to check what an attached picture really is. A read is wanted that returns at most a given count of leading bytes, returns a whole file that is shorter, and reports failure for folders or missing paths.

The existing user-file test only pins that a regular file, and nothing else, gives its size. I am adding ReadFileStart, which takes a UTF-16 path, a byte limit and an output string, and returns whether it could read. The Facebook post flow now reopens the compose dialog with the draft's picture path kept, so a picture chosen earlier probably needs its header looked at again. Reading only the first few bytes avoids loading a large image just to sniff its type. The path stays UTF-16 so names that cannot be narrowed still open.

The contract I want the test to fix has four parts. A ten-byte file read with a limit of 8 gives exactly its first eight bytes. A three-byte file gives all three bytes, and a short file counts as success, not failure. A directory and a missing path both return false. On failure the output string is left as the caller had it, so the test seeds it with "old" and checks that it is unchanged. The files are written in binary mode under a per-process temp folder, which the test removes at the end.